Store value names such as WM_CTIPOCALCULO are written as raw string literals across the sale menus and the sale-calculation code. A typo in one of them compiles cleanly and only fails at run time, when the wrong store entry is read or created. The aim is for these names to be checked when the code is built, so a misspelled name fails the build. Program behaviour should not change.

In the construction-only sale menu, the name "WM_CTIPOCALCULO" appears as a literal in two places. One is ShowConstructionOnlyMenu, which scopes it to Text("a") for as long as the menu is open. The other is the calculate lambda in RunConstructionSale, which reads it back when with_deductions is false. The land-only menu repeats the same pair, and the common sale value declarations and the seller-line export spell out dozens more names the same way. Nothing ties a read to the declaration it depends on, so a typo in either one only shows up at run time, if at all.

I will include the shared names header in this file and switch both uses to names::WM_CTIPOCALCULO. The sibling files get the same switch, using the field and alias headers where they read table fields or aliases. I could add a file-local constant here instead, but that keeps each file's spelling separate and does not remove the risk. The text each constant holds must match the old literal exactly, or saved case files and table lookups would stop resolving. A test should pin that down: a menu-scoped value of "a" must still reach the "sin" calculation.